A peer that accepts a connection and then never answers, or stops halfway through a reply, can hold a download or a notice for as long as the socket allows. Callers also cannot tell a slow, stalled peer apart from one that is simply unreachable or lacks the file. Every request to a peer should have a bounded time budget. A download that fails because that budget ran out should say so, so that callers can avoid asking that peer again soon.

Change notices currently start one thread per peer. They should no longer hold up the coordinator that sends them.

Today ConnectToPeer only limits the connect itself to 5 000 ms. After that, ReceiveFile reads the size and the body with no overall deadline, so a peer that accepts and then goes quiet costs an unbounded wait. Notices go through ForEachPeerAtOnce. It spawns a std::thread per peer, falls back to a synchronous send if thread creation throws std::system_error, and then joins them all. The coordinator therefore waits on the slowest peer for every change or delete.

I'll give every connection from ConnectToPeer a request budget taken from core/Limits.h, so the limit lives in one place and covers all request kinds. ReceiveFile gains an optional bool* AOutOfTime that defaults to nullptr, so existing callers still compile. I clear it to false on entry. Its many failure returns can't each set it by hand, so a small guard object reads conn.OutOfTime() on every exit once the connection exists. An unreachable peer returns before the guard is built, and the flag stays false. I need to check that the throw path, which closes the connection, still works: the guard only reads when Conn.Connected(), so a closed connection leaves the flag false. I also need to check that TConnection keeps OutOfTime meaningful while still connected. The friend declaration in TReceivedFile has to match the new signature.

ForEachPeerAtOnce goes away, and the coordinator posts messages to a peer outbox instead of joining threads. The <thread> include then becomes unused. Tests should pin down three cases: a peer that accepts and never replies makes ReceiveFile return nullopt with AOutOfTime true within roughly the budget; a refused connection leaves it false; and a normal download leaves it false.